When an operation fails while answering a DataSnap REST call, the server returns the exception's own text to the client in the 500 reply. That text can hold file paths or whatever another peer sent. Clients should get only a generic internal-error message. The operator log should keep the full detail, naming the class and method that failed.

Today DataSnapServer::dispatch turns any std::exception into errorReply(500, e.what()), so whatever the operation threw goes straight into the JSON error body. Any other throw becomes "Erro desconhecido". I want every 500 to carry the same fixed body, shared with TWebModule1, which needs the same fix. The detail then goes to escreveLog as "Erro ao atender " followed by classe.metodo and the message, so the operator can still tell what broke.

I can't blanket all errors, though. A CallError is about the call itself, and the client needs to hear it. I give it its own catch with the message kept. It has to come before the std::exception handler, because CallError is probably derived from it and would otherwise be swallowed. The catch(...) branch logs "erro desconhecido" and returns the same generic body.

The test should make ops fail and check the exact body {"error":"Erro interno do servidor"}. It should also check that a log recorder saw "Erro ao atender metodos.comando: Falha inesperada".